A profile file is read only if it is a regular file no larger than the size limit. The check looks at the path, and the file is then opened by that path again. If the path changes in between, a pipe or device can still be opened and block. The check should apply to the file that is actually read, with the same outcomes as today.

Today the ProfileFile constructor builds a QFileInfo for the path. It requires isFile() and size() <= kMaxBytes, then opens a separate QFile by name and reads up to kMaxBytes + 1 bytes. It marks the file unreadable on any read error or on too many bytes, and clears m_data then. The checks and the open name the same path but need not reach the same file. The picture measuring code does a similar path check before opening, and it is moving to open first and check the opened file. I want the profile read done the same way, through a shared RegularFile::read(path, kMaxBytes, &why) rather than another local variant.

The constructor keeps the outer QFileInfo::exists test. A missing file still leaves m_data empty and m_unreadable false, as before. Any reason reported by the helper sets m_unreadable. I need to confirm the helper returns empty data whenever it reports a reason, because the constructor no longer clears m_data itself. The QFile include becomes unnecessary here. Tests should pin down four cases. A FIFO at the path returns without blocking and is unreadable. A file of kMaxBytes is read, and one byte more is unreadable with no data kept. A folder is unreadable. A missing path stays readable and empty.